GetDCEx handles the clip region passed with DCX_INTERSECTRGN or DCX_EXCLUDERGN wrongly. That region should be read in screen coordinates, the way WM_NCPAINT hands it over, so a frame painter can pass it straight on. Frame painters also commonly set two undocumented bits, 0x10000 and 0x40000, and these should simply be ignored. A region handle of 1 means "the whole window" and should work too. The goal is that custom frame painting clips to exactly the region it was given.

Today GetDCEx, when either region flag is set, builds a PixelRegion straight from the handle with RegionFromHandle and passes it to MakeWindowDc as is. No offset is applied, so the screen-coordinate region that WM_NCPAINT delivers lands in the wrong place relative to the DC's origin. The clipped painting ends up somewhere else, or nowhere. Real frame painters also OR in 0x10000 and 0x40000 alongside DCX_INTERSECTRGN. I don't want those bits reaching MakeWindowDc with some unintended meaning, so I strip them at the top and give them named constants so the intent is clear. There is also the special handle value 1, which WM_NCPAINT uses for "whole window". Treating it as a real region handle is wrong.

The fix is to translate the region by the DC's origin on screen. For DCX_WINDOW that origin is the window's top-left corner, from WindowRectOnScreen. Otherwise it is ClientOriginOnScreen. I do the translation in GetDCEx itself and leave MakeWindowDc alone, because its region parameter is already relative to the DC, and other callers probably rely on that. For handle 1, intersecting means no clipping, so I build no region at all. Excluding means everything is excluded, so I build a huge rectangle that covers the whole coordinate range.

The test creates a bordered popup at (100,100), passes the screen rectangle (120,130)-(140,150), fills the DC with red, and checks one pixel inside and one outside. It covers four cases: window DC with intersect, intersect with the extra bits, window DC with exclude, and client DC with intersect. The client case uses points shifted by the one-pixel border, which pins down that the client origin is the one used. I'm leaving handle 1 out of the test for now.